Two setup tests check that no process is started, or no installer is called, by asserting that the trace has no CreateProcess or MsiConfigureProductEx line. If the trace was never captured, these checks still pass, so they prove nothing. The tests should fail unless the trace is really there.

In AProgramWithoutItsPackageShowsOneBoxAndStartsNothing and ABadOrMissingProductCodeShowsOneBoxAndCallsNoInstaller, the tests check the message box title and text. They then expect traceLine(r, "CreateProcess") or traceLine(r, "MsiConfigureProductEx") to return an empty string. An empty trace gives the same empty result, for example if logging is off, output goes to the wrong place, or r.console is not filled. The negative check is vacuous unless I first show the trace holds something we expect.

The natural positive marker is the error itself. The same text appears in the box, so I assert the trace has a line for it before the absence checks. I use ASSERT_NE so the test stops and prints r.console when it fails. In the loop over cases, c.text is a wide string, so it probably needs tstrings::toUtf8 to match the trace, which is UTF-8. This assumes the error message is logged word for word. I still need to look at the logging path to confirm that before relying on it.